The suggestion tests, the suggestion index tests, the history benchmark's command generator and one comment in the index sort all use the names of real third-party programs as sample commands: git, cargo, docker, ssh, vim, python3. We would rather the project's fixtures and comments not name specific outside tools, so the samples do not read as tied to any of them. Please replace these with neutral, made-up command names. Every test should keep checking exactly the same behaviour, with its expectations still correct.

The suggestion tests build a history from kHistory and later from inline lists. They then type keys and check three things: the text suggested before each key, the lines the key log records, and the final line. Almost every case hangs on "git" as the prefix: "git s" finding "git status", "git c" plus M-f taking "commit", the hook returning "git status --short", and "gi" as a hook answer that adds nothing. The last test recalls "cargo test" and edits it back to "cargo build --release". Other files do the same with "git commit -m" and docker, ssh, vim and python3 lines.

The easiest way to keep every expectation valid is to swap "git" for a made-up word of the same length that keeps the same shape. "gen" fits. It is three letters, so the recorded suggestions stay in step. "it status --short" becomes "en status --short", "t commit -m fix" becomes "n commit -m fix", and "gi" becomes "ge". The counts the tests assert, the nine and eight entries in the searching and vi tests, do not depend on the word itself. Picking a word of a different length, or a longer placeholder such as "cmd1", would mean redoing each suffix by hand and risk slipping a count.

The edge cases are about prefixes. The first test expects "rep foo" after typing "g", so "grep foo" must still be the newest line starting with "g". It must also not start with "ge", or it would take over the "n commit -m fix" step. "grep" diverges at the second byte, so that holds. In the hook test, "got push" must still fail to start with the typed "gen", and it does, differing at the second byte. The answer equal to the line ("gen") and the shorter answer ("ge") must still give nothing. In the recall test, "pack test" loses exactly four characters to the four DELs and leaves "pack ". That is the point the comment describes, and typing "b" then Right completes "pack build --release". The history_get check then expects "pack test" to be unchanged.

The comments inside the tests name the letters, for example "i" and "t" agreeing in the hook test. They have to follow, now saying "e" and "n". The cargo comment also has to name "pack test" and "pack ".

Outside this file, the index sort comment uses "git commit -m" as its example of a shared beginning. Any long common prefix makes that point, so a path such as "cd /home/user/" serves. The large-history index test's heads and the benchmark's command formats still need shared prefixes, equal texts and high bytes to drive the sort's paths. So I keep their structure and only rename the tools. Their lengths change a little, which matters less because their results are compared by generated content, not by fixed strings. I still need to check that every benchmark format stays well inside its 128-byte line buffer. I should also search the rest of the project for remaining real tool names.

The tests need no new assertions. They should pin down exactly what they pinned before, and the renamed data must not weaken any case. In particular, every hook case must keep a line that fails the prefix check, one that equals the typed text, and one that is a shorter prefix of it.